The channel list conversion fails silently in several places. If the record list cannot be created or grown, it returns failure with no message. If sorting fails, the result is ignored and an unsorted list is written and reported as success. It also reads and writes through its own file handling, unlike the other conversions. I want it to report running out of memory or any other failure as an error, and never to claim success for a list it could not sort. It should also be possible to test the conversion on bytes in memory, without touching files.

Right now convert_channel_list opens the input and output together, then reads one record at a time straight from the input file. When a read comes up short, it checks has_error to tell a failing medium from an ignorable short tail. Each record goes through prepare_record, which cleans the name and also fills record.key with hex text for the transport stream id and service id. The first record's name becomes the satellite name. Records are added to a RecordList, sorted by list_sort_by_key with record_sort_key, and written by write_zapit_xml into files->output, with an int id picking the layout. Nothing uses the key text: sorting goes through the numeric record_sort_key, so compare_record_keys and the key formatting are dead weight.

The silent failures have a clear cause. A null list from list_create and a false from list_add both end in a bare return 0, so the user sees nothing. The return value of list_sort_by_key is dropped entirely. That is worse, because write_zapit_xml then writes records in the wrong order and the conversion reports success. The fix should treat all three as out of memory. I will throw std::bad_alloc and let the shared guard around conversions turn that into the out-of-memory message, and any other exception into a "conversion failed" message. Spreading show_error calls across every branch would do the same job with more code.

I am not patching the file loop in place. I will split the work in two: a byte-level function that takes the whole input as a string_view and fills an output string, and a thin file wrapper built on the shared convert_file. That helper already reads the whole input and closes it before the target is replaced. It holds status reports until the write and commit succeed, and it leaves the target untouched when anything fails. Read errors then become the helper's job, so the per-record has_error check goes away. The byte function counts entries as input.size() / record_size, which keeps the rule that a short tail is ignored. The invalid-entry message still needs a name, so the wrapper passes input_path through as input_name.

Some edge cases need care. Empty input, or input shorter than one record, gives zero entries. I only sort when list->count is above zero, since an empty sort probably should not count as a failure, and an empty list should still reach write_zapit_xml. The output string is cleared before writing. Records are copied with memcpy into record.bytes rather than read from the file. I am dropping the key fields, so the now-unused compare_record_keys goes too. The layout becomes a ZapitLayout value instead of an int dialog id, so every caller of convert_channel_list has to pass the enum. write_zapit_xml has to accept a std::string output, which the writer file's layout rework should provide.

Tests should work on bytes directly. A few whole records plus a partial tail should convert as if the tail were absent. A record that fails prepare_record should produce the invalid-entry message with its entry number counted from 1, and return 0. Empty input should convert without error. Records given out of order should come out ordered by transport stream id and service id. If the list allocation can be forced to fail, the test should see the out-of-memory message and a result of 0, not an unsorted file reported as success.